The connection window only understands POP3: every row shows a POP3 session state. The service is gaining LMTP and SMTP listeners for taking mail in, and those connections need to show up clearly. An operator watching the window should be able to tell what protocol each connection speaks and, for a delivery connection, where its conversation stands, e.g. "LMTP Data".

Today a ConnectionSlot holds a SessionState, and the window turns that into "Authorisation", "Transaction" and so on through StateText. That is enough for POP3 only. A delivery conversation has its own stages ("Ready", "Data", ...) that do not fit the POP3 enum. So I give each slot a kind, defaulting to POP3 so existing code keeps its meaning. I also give it a stage as a string_view holding a constant's text. A view keeps the record cheap and lets a client's input pin nothing, which holds only if every stage points at a static literal, so that rule goes in the comment. I leave SessionState alone rather than bolting delivery stages onto it, because that would mix two protocols into one enum.

A free function, ShownState, builds the shown text. POP3 falls back to StateText, and LMTP or SMTP prefix their stage with the protocol name. SlotSummary needs the same two fields so closed-connection summaries still show it. A test should check that a POP3 slot reads as before, and that an LMTP slot at stage "Data" reads "LMTP Data".